The pointer test file does not match what the project's code formatter produces. A small helper that builds a menu item is spread over several lines although it fits on one, a long `Select` call in the rectangle-pick test wraps its arguments at an odd point, and there is a stray double blank line between two tests. The file should match the formatter's output exactly, so format checks stay quiet and later diffs contain only real changes.

In the `PointerTest` fixture, the `Item` helper only forwards to `MakeItem<GMenuItem>` with a null parent and the player number as the handle. It is written with its body on separate lines, even though the formatter would keep such a short body on one line. In `RectanglePickSkipsThePlayersTheFlagsName`, the first `pointer->Select(...)` expectation breaks after `&picked,` and leaves `false` alone on the continuation line. The formatter wants the break before `&picked`, so `&picked, false` sit together. After the end of that test there are two blank lines before `HoverFocusesAndAClickActivatesTheButtonUnderThePointer`, and one is enough. None of this affects behaviour: the arguments, expected counts and handle sets stay the same.

I would rather run the formatter over the file than hand-edit the spots I happen to notice, so the layout matches what the format check will demand. The same pass probably touches the shared `MakeItem` helper and the menu-item tests, and those changes are also layout only. I will keep this file free of any logic change. The menu input-binding work that lands alongside is a separate concern and must not leak into these tests. No new test is needed here. The existing pointer tests should still build and pass unchanged, and running the formatter again over the file should report no further differences.